When a session's key table has no row for F10, pressing F10 in the terminal window activates the application's menu bar. Keystrokes that follow then go to the menu instead of the remote host. Plain F10 should always belong to the terminal: with no table row it should send nothing and leave the menu alone. Alt combinations that the table does not claim should still reach the menu.

AppMessageHandler looks only at messages for the terminal window. An ordinary key-down goes to HandleKeyDown and a system key-down goes to HandleTableKey. Anything neither claims keeps Handled false, so the default processing runs. F10 arrives as a system key-down even without Alt. If the table has no F10 row, HandleTableKey returns false and the default handling opens the menu. Alt combinations should still fall through to the menu, so I can't claim every system key.

After either handler runs, I'll also claim the key when its Vk is F10 and the Shift state has no ssAlt. I'll add a named vkF10 (121) next to the other virtual-key constants. To apply the rule to both message kinds, I'll decode the message once with ReadKeyDown and pick the handler by whether it is a system key-down. The F10 rule then sits in one expression, not two branches. Because the check comes after the handler, a table row for F10 still sends its sequence. Only the fallthrough changes. Shift+F10 and Ctrl+F10 are swallowed too, since only Alt is tested. Alt+F10 without a row still goes to the menu.

Tests should check four cases:
- F10 with no table row is handled and sends nothing.
- F10 with a row sends that row.
- Alt+F10 and an unclaimed Alt+letter are left unhandled.
- Messages for other windows are still ignored.

I'll also update the comment above the handler to state the new rule.